Two test fixtures, the one for Plix match tests and the one for the core's play tests, each repeat the same setup. Each opens the sample season's match, looks up the home and visitor teams, and creates and destroys a CKorvexCompetition. The Plix fixture also loads both sample rosters. The duplicated code can drift apart, and every new fixture that needs an open sample match would have to copy it again. The setup should exist in one place that any fixture can share.

Today PlixMatchFixture and PlayFixture both derive from SeasonFixture, and their SetUp methods are nearly the same. Each asserts that GKorvexActiveCompClient::OpenComp(ids.compId) returns 1, builds home and visitor from ids, and makes a unique_ptr to a CKorvexCompetition. TearDown resets the competition before calling SeasonFixture::TearDown. Only the Plix fixture also fills homePlayers and visitorPlayers from SampleRoster. Both declare home, visitor and match; only the Plix fixture also declares the rosters.

I will put a shared base fixture, SampleMatchFixture, in the testkit header that already contains the match-building helper. That header already brings in CKorvexCompetition, so I only need to add the includes for memory and SeasonFixture. The base will always load both rosters. PlayFixture does not use them, but the cost is small, and one base class is simpler than two variants. The order of teardown matters. The competition must be released before the season is torn down. In PlixMatchFixture, the builder holds a reference to *match, so the builder has to be reset before calling the base TearDown. Since the derived TearDown resets the builder first and then calls SampleMatchFixture::TearDown, that order holds.

Both derived fixtures will drop their copies of the setup and the member declarations. PlayFixture loses its SetUp and TearDown entirely, and I'll add a comment explaining why it uses the core's own games. While I'm in this header, I'll also put the opening brace of the starters loop on the same line as the for. No new test is needed. The existing Plix and play suites should still pass without changes, which shows the members and their lifetimes behave as before.